When writing a WAV or MP3 file fails partway through, as it would on a full or failing disk, nothing makes sure the failure is reported properly or that the output folder is left clean. The wanted behaviour, for both formats, is that the writer raises a RunTimeError with number 75 whose description names the file being written, and that no partial or temporary file remains in the destination folder afterwards. Users rely on never finding half-written audio files.

The writer already has tests for one kind of output failure: a folder sitting where the destination file should go makes commit throw, and only the pre-existing entry remains. That covers the final step. It does not cover the much more common case of the data writes themselves failing while blocks are being written or flushed. Whether the writer checks those write results, turns the errno into its error 75 with the path in the message, and removes its temporary file on failure probably still needs a look in the writer and both encoders, and may need fixing there.

To get a real failure without filling a disk or mocking the file layer, I lower this process's RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test instead of failing the write. A small RAII holder saves the old limit and restores it in its destructor. I set the limit only after createForWriting and setOutputStream, so the file can be opened and started normally. The try block ends before the assertions and before close, so they run with the normal limit restored. A limit of 20000 bytes is far below ten one-second stereo blocks at 44100 Hz, in both WAV and MP3. The error may come from writeBlock or from commit, and the test accepts either. It fails outright if commit succeeds.

The test pins down three things: the error number is 75, the description contains the full path, and the folder is empty afterwards. I parameterise it over ".wav" and ".mp3", and name each instance after the extension without its dot, so each format fails visibly on its own.